The text built-ins each open with the same hand-written preamble: throw error 11 when there are too few arguments, then return null when any of the leading arguments is null. UMATCH and UREPLACE carry their own copy of it. Their string arguments are also copied before being converted to UTF-16LE. I want these functions to follow the shared convention the other text built-ins are moving to, so the argument checks behave the same everywhere.

Right now bi_umatch throws RuntimeError(11) when argc is below 2, and bi_ureplace does the same below 3. Each then calls any_null_argument over arguments 1 through that count and sets the result to null. The shared helper header is gaining null_result(stack, argc, required, last_nullable, result). It throws 11 below the required count, sets the result to null, and returns true when one of arguments 1 .. last_nullable is null. So UMATCH becomes required 2, nullable through 2, and UREPLACE becomes 3 and 3. That keeps the behaviour identical, including the order: the argument count is checked before nulls. The later arguments that matcher_flags reads stay outside the null check, as they are now.

string_argument is going away in favour of text_argument, which returns a const String& read in place from the argument slot. utf16_argument has to switch to it. It still assigns the result into a local String before calling convert, so the conversion works on a local copy and never on the argument slot. That matters because convert changes its target. A test should pin down that both functions still give 11 with too few arguments, null with a null pattern or subject, and that the caller's subject string keeps its charset after the call.